The end-to-end install tests spell out some registry keys and folder paths as raw string literals. The all-users desktop folder and the Lexaris 2.0 Servers key are examples. Other places name the shared path definitions directly. The quiet-install parameterized test also writes out the full paths namespace on every line, while its neighbours use the short names. If a location changes, every copied literal has to be found and fixed by hand. I want each shared location defined once and referred to the same way in every test. Test behaviour must not change.

Right now CopyInstalledQuietly.WritesItsSettingsOverTheMigratedOnes spells out e2e::paths::DefaultInstallDir, e2e::paths::UninstallKey and e2e::paths::ReleaseKey in full. It creates the desktop folder from the literal "C:\\users\\All Users\\Desktop". The Install fixture tests in the other file already use unqualified names such as ReleaseKey, UninstallKey and Shortcut. Yet twice they check the literal "Software\\Quenfield\\Lexaris\\2.0\\Servers". So one location is written in several forms. A change to the layout would leave some copies stale, and the only sign would be a test quietly passing or failing for the wrong reason.

I'll put a function-scoped using-directive for e2e::paths in the parameterized test and drop the prefixes. I'm not adding a file-wide directive because I haven't yet checked how the other tests in this file get their short names. I'll replace the desktop literal with a Desktop name and the Servers literal with a ServersKey name. Both still need a check in the paths header: if they aren't defined there, they have to be added, holding exactly the strings they replace. That keeps the behaviour identical. I need to make sure a local Desktop doesn't clash with anything else the directive brings in. Shortcut probably sits under that same desktop folder, so it may make sense to define it in terms of Desktop, but I'll look first.

The OldRelease key "Software\\Quenfield\\Lexaris\\2.0\\20180101" stays a local literal. It describes test setup for one case, not a location the installer owns. The old-release value names (serverlock, serverdefault, docpath) also stay inline. No new assertions are needed. The existing tests should pass unchanged, which confirms that each named path matches the literal it replaces.